Exporting results to CSV on a full disk can fail without the user learning why, and a former export at that path may not be left intact. The export should say it was not written, give the reason and the path, and leave any earlier file unchanged.

Today `exporter` builds the whole CSV text and hands it to `sqlite_results::writeFile`, which only returns a boolean. On failure the error reads "impossible d'écrire le fichier" plus the path, with no cause. Whether `writeFile` catches a full disk that only shows when Qt's buffer flushes at close, or leaves an earlier file untouched, still needs a look. I switch to `writeWhole` from `synced_file.h`, which returns an empty string on success and a reason otherwise. I also drop the `writeFile` using-declaration. The success path still returns `written`.

The message then becomes the path followed by " : " and the reason, so callers and the command's texts probably need checking. Any other users of `writeFile` deserve a look too. A test on a Linux tmpfs should fill the disk and cover exports both below and above the 16 KiB buffer, plus one with a former file present. It should check that the documented return code and the reason are given and that the former file's bytes are unchanged.